The serial port code and the virtual module's pseudo-terminal each keep their own list of standard baud rates and termios speed constants. One maps a rate to a constant when opening a port, and the other maps a constant back to a rate when reading the peer's speed. These lists can drift apart. There should be one shared table, so both sides always agree on which rates are supported.

Right now `apply_settings` calls a file-local `rate_constant`. It walks a fixed array from 1200 up to 921600 baud and writes the matching `speed_t` through an out-parameter. If the baud isn't listed, `apply_settings` throws a `port_failure` that says the speed isn't supported. Separately, `PseudoTerminal::peer_baud` uses its own `rate_of` switch over the same B-constants and returns 0 for anything unknown. Two hand-kept copies of one mapping is exactly how a rate gets added to one side and forgotten on the other. The virtual module then reports 0 for a speed the port happily set. I'm moving the mapping into a shared POSIX header in the serial library. Both directions will live there, `termios_speed` and `termios_baud`, both built from the same table.

I'm having `termios_speed` return `std::optional<speed_t>` rather than keeping the bool-plus-out-parameter shape. That way `apply_settings` can test it and take the value in one place. The error path and its message stay unchanged. `peer_baud` calls `serial::termios_baud`, which should keep returning 0 for an unrecognised constant, since callers probably treat 0 as "unknown". Tests should cover the round-trip for every listed rate, a non-listed baud such as 14400 giving an empty optional, and an unknown `speed_t` mapping to 0.